Stage 3 is still a placeholder. Only the two shared markers (the convoy marker and the conditional spawner) act there, it loads no pictures of its own, and its boss sounds sit in a list it shares with stage 8 in the stage table. Stage 3 should now have its own cast, pictures and sounds from its own stage folder, like stages 1 and 2. It is not yet part of the run, but its images, sounds and music must appear in the asset manifests. That way a pack built from the manifests can load it once the run reaches it.

Right now the stage table gives stage 3 the `kMarkersOnly` cast, `kNoPictures`, and the `kSounds3And8` list. That list is built from `kStage3And8Sounds`, which holds `engine_start.wav` and `engine.wav`. Stages 1 and 2 point at `stage01::` and `stage02::` tables instead, and carry `true` in the row's last field. Stages 3 to 11 carry `false`. The comment above `kMarkersOnly` says it covers stages 3 to 9, and the sounds comment says each list moves into its stage's folder along with its cast. So the plan is already set: stage 3 is simply the next one to move.

Moving stage 3 means including `stages/stage03/stage03.hpp` and pointing row 3 at `stage03::kCast`, `stage03::kPictures` and `stage03::kSounds`. The shared sound list can't move as a whole, because stage 8 still needs it. Stage 3's copy of those two paths belongs in its own folder. What stays here becomes `kStage8Sounds` and `kSounds8`, and only row 8 uses it. I also update the `kMarkersOnly` comment to say stages 4 to 9.

The harder part is what the existing bool means. Judging by the manifest tests, it probably marks the stages that belong to the run, and the run still covers only stages 1 and 2. I don't want to set it to true for stage 3, because that would put an unfinished stage into play. But the manifests have to include stage 3's files, since the tests now expect `engine_start.wav` and `stage03.ogg` to be listed.

So I need a second, separate fact per row: whether the stage's folder is built. I add a sixth bool to `StageRow`. It is true for stages 1, 2 and 3 and false for the rest, and `kNoStage` gets false in both fields. This is better than deriving "built" from whether the cast pointer differs from `kMarkersOnly` or `kNoCast`. A pointer check is fragile, and an explicit column is easier to read. The struct definition and every reader of the row still need a look. Whatever builds the image and sound manifests, and probably the music set list, should key off the new field rather than the run flag. Then stage 3's assets get in, while stage 8's files stay out unless another built stage also uses them.

For edge cases: `engine_start.wav` and `engine.wav` are now listed by both stage 3 and stage 8. The manifest has to stay unique, and the test checks that its path set is the same size as the manifest. Stage 8 isn't built, so only stage 3 should contribute those files. Stage 3 now has pictures, so it can no longer serve as an example of a stage without a list. In that loop of the graphics test I switch it to stage 4, and I keep 0 and 99 to cover out-of-range rows.

The tests should pin down several things. The image manifest should exactly cover what stages 1, 2 and 3 load. The sound manifest should hold 36 common effects, 3 + 2 + 2 stage effects and 9 music files. It should include `engine_start.wav` and `stage03.ogg`, and leave out `stage07.ogg`. Loading stage sounds for stage 3 should fill slot 37. Loading music set 3 should leave every track's handle consistent with its play type.